Proxies that let other threads reach the objects of an apartment break when a proxy's last reference is released around the time the apartment closes. The apartment keeps raw pointers to its proxies and writes into them while closing, even though another thread may have just deleted one. Objects marshalled after the apartment has closed are also never released. Either the proxy or the apartment should be able to end first without touching freed memory. Each object should be released exactly once, on the apartment thread. Marshalling into a closed apartment should fail with RPC_E_DISCONNECTED.

Today each TApartmentProxy holds a raw IDispatch* FObject, which it AddRefs in its constructor. TApartment keeps an unordered_set of raw TApartmentProxy pointers in FProxies. When a proxy's count reaches zero, Release asks the apartment, through Call, to run Disconnect(this) and then deletes itself. Disconnect erases the proxy from FProxies and swaps its FObject to null before releasing it. Close fails the queued calls with Disconnected and then keeps calling Disconnect on the first remaining entry of FProxies until the set is empty.

The trouble is who owns the slot that holds the object pointer. It lives inside the proxy, but the proxy's lifetime is set by other threads. Suppose a proxy's final Release posts its Disconnect just as the apartment closes. Close finishes that call as Disconnected, so the lambda never runs, and the releasing thread goes on to delete the proxy. The pointer is still in FProxies, so Close's loop then dereferences a deleted proxy. A second problem is that MarshalInterface does not check whether the apartment is still open. A proxy made after Close has emptied the set holds an AddRef that nothing will ever drop, because its Release cannot reach the apartment any more.

My fix is to move the object reference into a small shared struct, TStub, which the proxy and the apartment each hold through a shared_ptr. FStubs becomes a set of shared_ptr<TStub>. The proxy can then be deleted at any time while its stub lives on for the apartment, and the apartment can drop a stub while the proxy keeps a valid, nulled one. Disconnect takes the stub, erases it, and exchanges Object to null, so whichever side comes second finds nothing to release. I considered locking FProxies against deletion, but that would need cross-thread locking in Release and still leave the apartment writing into objects it does not own. Sharing the small piece of state is simpler. TApartment also no longer needs to be a friend of the proxy.

MarshalInterface checks FOpen under FLock and throws EOleSysError(RPC_E_DISCONNECTED) if the apartment is closed. Otherwise it builds the stub and the proxy, AddRefs the object and inserts the stub. Because the AddRef no longer happens in the constructor, the reference is taken only once a proxy exists to give it back. The proxy's call paths now read FStub->Object on the apartment thread in place of FObject. FTypeInfo still comes from the object when the proxy is built.

PostServe's request captures a weak pointer from weak_from_this today. I want it to capture nothing and find the apartment through the guarded slot, Gui(), instead. The receiver goes before the apartment ends and takes any posted requests with it, so the slot is the right place to look, and a request arriving after the apartment has left the slot simply does nothing. I still need to check that Gui() is safe to call from inside the receiver's queued lambda. I also need to confirm that Close clears FOpen before the loop, so that no new stubs arrive while it drains FStubs.

A test should release the last reference to a proxy on another thread while the apartment closes and show that nothing touches freed memory. It should also show that the object is released exactly once in both orders: proxy first, then apartment, and apartment first, then proxy. Marshalling after Close should raise RPC_E_DISCONNECTED and leave the object's count unchanged. A call through a proxy whose apartment has closed should return RPC_E_DISCONNECTED.